On the game boards the mouse cursor is sometimes wrong. A click area that is meant to show the plain arrow shows the hand instead when it sits over a panel that has the hand, because Qt widgets inherit their parent's cursor. Players then see a pointing hand over things like the answer panel's side buttons. We want the hand to show exactly where a click does something hand-worthy and the arrow everywhere else. The board tests should check the cursor at actual mouse positions, and they should pin down the labels' text styles and the panel placements.

At present a ClickArea constructed with handCursor false never calls setCursor, so it sets no cursor of its own. Qt then shows whatever its nearest ancestor sets. Once such an area lies inside a panel that carries the hand, it shows the hand too. The shared test helper verifyHandCursors encodes the old rule: a widget sets its own cursor exactly when it is in withHand, and that cursor is the hand. It never looks at what the mouse would actually show. So it passes even when an arrow-only area inherits the hand from its panel.

The fix I want is for ClickArea to always set a cursor explicitly, either the hand or Qt::ArrowCursor. Clearing the cursor on the panel would not work, because the panel itself must keep the hand over its texts (Label8, Label9, Text1 on the first board). I also can't rely on unsetCursor, because unsetting is exactly what lets inheritance through. This breaks verifyHandCursors as written, since non-hand areas now have WA_SetCursor. I relax it: members of withHand must set their own cursor and it must be the hand. Any other widget that sets its own cursor must set the arrow. The skip widget and its children are still passed over, so the text box keeps its I-beam.

That check is per widget, so it still misses inheritance. I add a cursorAt(QPoint) helper that does what the mouse would. It takes childAt on the window, walks up parents until one has WA_SetCursor, and returns its shape. It stops before the window itself and otherwise falls back to the arrow. The edge cases are points over plain labels under a hand panel, which should get the hand, and Text1 on the second board, which should get the I-beam.

While touching the shared header I also add a table-driven verifyLabelStyles. It checks face (families or family), pixel size from points at 96 dpi, bold, WindowText colour, horizontal alignment and word wrap. Each failure is reported by the label's text. Each board's tests then check specific positions: hand over panel texts and the buttons Command3 and Label6, arrow over Label7, Label10 and score labels. They also check style and geometry rows.